In fast bus mode the program waits 2 ms of quiet after each reply before sending the next request. That is about twice the inter-frame gap serial buses use, and it slows every poll and click. The wait should be the standard 3.5-character gap rounded up to a millisecond. A unit that needs longer should simply miss a reply, so the link falls back.

GuardGapUs is 2000 µs today, justified as room for a transceiver to turn round behind a USB or network adapter. That margin is already there. The gap counts from when the program has the last byte, which comes later than the stop bit left the unit by the adapter's and the system's delivery time. So I am setting it to 1000 µs: 3.5 characters at 38400 baud is 0.91 ms, rounded up to the timers' millisecond. The comment should say so, and say that a slower unit misses a reply and triggers fallback rather than being accommodated.

The end-to-end test for a slow unit also needs a second look. It runs the simulator with "--slow 3:45" and claims the units' own timing leaves the unit more than 50 ms. "Some 50 ms" is the honest description of that timing, and 45 ms sits too near it. I'm lowering the slow threshold to 30 ms so it stays clearly under the units' own pacing but well above the few milliseconds fast mode leaves after a select. I'm updating both mentions of the figure in the comment. The test should still show the read after the select going unanswered, and every later request paced in full. On a very slow machine nothing is missed, and that outcome should also pass.